Two GUI test files each hard-code their own pixel positions for the preset bar along the bottom of the editor: the preset name and the bank buttons, with different values for the stereo and mono editions. One even repeats the Load Bank coordinates inline. If the bar's layout moves, the copies can drift apart and tests will click the wrong spot. The positions should be defined once and shared by both tests.

Right now the plugin-editor test under Xvfb declares its own kNameX and kNameY. Inside ClosingTheEffectEndsTheDialogItsEditorOpened it also computes loadBankY as 471 or 496, depending on kIsStereo, and clicks at x 59. The window-manager editor test separately defines kNameX, kNameY, kSaveBankX, kLoadBankX and kBankButtonY, using the same numbers. This is duplication of layout knowledge. I'll move these constants into a shared header under tests/editor and pull them in with a using-directive in both anonymous namespaces. The call sites keep their short names, and the inline literals in the Xvfb test become kLoadBankX and kBankButtonY. A shared header is better than having one test include the other's internals, which sit in anonymous namespaces anyway.

The values have to stay exactly the same, including the stereo/mono split driven by kIsStereo. So the header needs whatever provides kIsStereo, probably the Edition header. kEditorHeight stays local in both files, since only the bar points move. I'm also tidying the window-manager test to use a useStandIn helper, which restores PATH on its own; that helper probably needs a check. No new test is needed. The existing click tests should behave exactly as before and still pin the coordinates.